When an update unpacks a downloaded archive into an existing install copy, symlinks left there by an earlier release can redirect extracted files to locations outside the copy. Extraction should only ever write inside the destination directory, whatever links are already present.

In dvd_unpack_task::do_it the archive is extracted with p7z_to_file for names ending in ".7z" and with zip_to_file otherwise, into folder, with extract_executable set when the destination contains "Contents/MacOS/". Neither call takes into account that the destination copy already holds files from a previous release, including symlinks. If an entry's path passes through such a link, the write follows it and lands outside the copy. Checking each entry's name in the extractors would not help, because the name itself is clean and the escape happens through a link that is already on disk.

My plan is an RAII scope that pins writes beneath dest_dir_path for as long as the extraction call runs. It covers both the 7z and zip paths without changing either signature, and it ends on every return, including the early return when err is non-zero. I still need to look at how folder relates to dest_dir_path, so that legitimate writes are not rejected. A test should plant a symlink in the destination that points outside it, then unpack an archive whose entry goes through that link, and confirm nothing outside the destination is written. It should also check that ordinary archives still extract normally.